When the program is started with a spectrum file named on the command line, the file should be loaded and displayed in the first spectrum slot. The slot should carry the file's path and point data, the first label should show the file name, and no dialog should pop up. Today this start-up path is not checked, so a regression there could go unnoticed.

An existing test already covers a spectrum file given on the command line, but only for which kind buttons stay available and for PresetFileName remaining empty. Nothing asserts that the file actually reaches SpectrumSlots[0]. I want to pin down the full outcome. With CommandLine set to the JASCO file uvvis_abs.jws and user "suzuki" chosen in absorption mode, Main() should run without any unscripted modal. Slot 0 should have Loaded and Shown both equal to 1, PointCount equal to 61, and FilePath equal to the given path. MainForm().Label2[0] should read the bare file name, and PresetFileName should stay empty.

I am writing this as a new test instead of adding assertions to the button test, so that a failure points clearly to the loading path. The 61-point count depends on the test data file, so the test fails loudly if parsing drifts. Whether the production code already fills the slot and label this way still needs a look. If it does not, the start-up handling for command-line files has to change to match.